Several everyday control features are missing. Setting Hint and ShowHint on a control does nothing: no tooltip ever appears, for windowed controls or for windowless ones like labels. There is no way to react when focus enters or leaves a control, so forms cannot validate a field on exit; OnEnter and OnExit are wanted, firing only when focus moves within the same form. Caption returns stale text for controls the user can type into. Hints should also inherit from parents through ParentShowHint, and only the part of a hint before "|" should be shown.

Today TControl stores hint_ and a ShowHint flag, but nothing reads them, so a hint set in a form description or in code never appears. Caption hands back a reference to text_, which only SetText updates. Once the window exists, anything the user types, or any text set directly on the window, is not seen. TWinControl::Dispatch handles sizing and a few other cases, but does nothing for WM_SETFOCUS or WM_KILLFOCUS, so there is no place to hang enter and exit events. AlignControls takes its docking area straight from ClientRect, so a control with its own chrome cannot reserve part of its client area.

For hints I want the system tooltip control. I will make one per top-level window, created lazily and parked on that window as a property so later controls find it. Because it is created with the top-level window as owner, it is destroyed with that window, so I need no separate cleanup. InitCommonControlsEx has to run first, and a function-local static does that once. The build probably also needs to link the common controls library; that needs a check. TTF_SUBCLASS lets the tooltip watch mouse traffic itself, so I do not have to relay messages from every window procedure.

A windowed control registers itself on its parent's handle with TTF_IDISHWND. Windowless TGraphicControl children have no HWND, so their parent registers each one as a rectangle keyed by the control pointer, using BoundsRect. This happens at the end of CreateWnd, after children have handles and alignment has placed them, so the rectangles reflect the aligned layout. The text passed in is a local string; TTM_ADDTOOL copies it, so the short lifetime is fine. The effective ShowHint walks up the parent chain while ParentShowHint is true and stops at the first control that does not inherit, or at the root, which uses its own ShowHint. The displayed text is everything before the first "|", or the whole hint if there is none.

For focus, WM_SETFOCUS calls a virtual DoEnter after default handling, and that raises OnEnter. WM_KILLFOCUS calls DoExit only when wParam, the window gaining focus, is non-null and shares this control's root ancestor. Switching to another application or losing focus to nothing therefore does not count as leaving the field.

Caption and a new Text accessor become by-value and go through a virtual GetText. TWinControl overrides it to read the live window text when a handle exists, and falls back to text_ otherwise. GetWindowTextLength can overstate the length, so I size a buffer from it and then trim to the count GetWindowText actually returns. For alignment, a virtual AlignArea defaults to ClientRect, so existing layouts are unchanged. The full client width and height stay available separately in AlignControls for the rest of its layout work. The header has to declare all of this, along with OnEnter, OnExit and ParentShowHint, and callers that held Caption's reference should keep working on the returned copy.

Tests should pin down several things. GetShortHint should return "a" for "a|b" and the whole string when there is no pipe. HintShown should follow the inheritance chain, including a parent with ParentShowHint off. Caption should reflect text set directly on the window handle. OnEnter and OnExit should fire as focus moves between two edits on one form, and OnExit should not fire when wParam is null. Default alignment should give the same child bounds as before.